On the solar-system map, small bodies and Pluto are placed by mean motion, their mean anomaly advanced linearly from the epoch. For eccentric orbits this puts the marker visibly off where the body really is. Users want a way to choose placement by the Kepler equation instead. The choice should be a German-labelled checkbox, "Kepler-Bewegung", with a tooltip that explains the choice. It must be reachable from the keyboard like every other control, and the shipping tests should check the new control as they check the others.

Today the map composer calls PlaceMarkers with only the name, orbit, frame, Julian date and orbit ends. Nothing lets the user say how a body's position is found. I am adding a second checkbox beside CheckBox1. The map inputs gain a keplerMotion field, and ComposeMap passes Motion::Kepler or Motion::MeanAnomaly from it. The returned map picture now also carries jd. I pass an explicit mode rather than switching the default, because mean motion stays the default and existing behaviour does not change. The tooltip limits the claim to "Kleinkörper und Pluto", and the placement code probably applies the mode only to those bodies. Whether the major planets ignore the mode still needs a check in PlaceMarkers.

In this test file I pin down three things. First, controlNames_data gains a row for CheckBox2. It has the caption "Kepler-Bewegung" and a tooltip that names the Kepler equation and mean motion, which makes it the only checkbox with a tip. Second, keyboardAlone fixes the tab order. Forward from CL1 the stops run E1, E2, E3, Button2, Button1, CheckBox1, UpDown1, and then CheckBox2 before wrapping back to CL1. Backtab visits the same stops in reverse, beginning at CheckBox2. So the form's tab chain must place the new checkbox after UpDown1 and not next to CheckBox1. That placement needs a look in the form setup. Third, restOfTheInterfaceStaysGerman checks the checkbox caption with the other texts.

Because the form member is named CheckBox2, the designer or constructor must create it with that object name so FocusName finds it. The tooltip text has to match the test exactly, umlaut included. A separate test should probably confirm that toggling the box rebuilds the map rather than reusing a cached picture.